With "--as-answered", the figure given for how much of a PUT has been sent can run far ahead of what has actually left this computer. Against a slow server it can claim megabytes that are still sitting in the local socket queue, so the progress shown says more has gone than really has. What is wanted is that a "sent" figure never exceeds the bytes that have truly left. It should stay within what the path to the server can hold unread. Where the amount cannot be known for a transfer, that transfer should report nothing rather than an overstated number.

Today `tellSent` takes, for each PUT under way, the bytes libcurl has handed to the connection (`CURLINFO_SIZE_UPLOAD_T`). It then subtracts what is still queued on the socket, which it reads with `SIOCOUTQ`. It gets the socket from `CURLINFO_ACTIVESOCKET`. If that lookup fails, or returns `CURL_SOCKET_BAD`, or the ioctl fails, it sets `queued` to 0 and reports every handed-over byte as sent. Probably `CURLINFO_ACTIVESOCKET` does not name the socket of a transfer still in progress under the multi interface. In that case the fallback is the normal path, and the figure is ahead by the whole send queue, which can be megabytes. The fallback also points the wrong way: it errs toward saying more left than did.

I need a reliable way to get from an easy handle to its live socket. libcurl does tell me the local port of a transfer's connection (`CURLINFO_LOCAL_PORT`), and it lets me take over opening and closing sockets. So the run keeps its own set of the sockets libcurl opens, through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with the run as the callback data. For a transfer, I look through that set for the socket whose local end, read with `getsockname`, has that port. I handle both IPv4 and IPv6 addresses, and I skip sockets whose name cannot be read. Once I open sockets myself, I also have to do what libcurl would have done, so I add `SOCK_CLOEXEC` when creating them. The close callback must erase the socket from the set and then close it, so that a descriptor number reused later cannot be mistaken for an old connection.

The failure rule also changes. If the port is unknown, no tracked socket matches, or `SIOCOUTQ` fails, the slot is skipped for this round instead of counting zero as queued. The result can then lag, but it never exceeds what has left. The existing clamp at zero, and the rule to tell only when the figure grows past `toldSent`, still apply.

In the header, the run gains the two static callbacks, the port lookup and a `std::set` of sockets. Whether `<set>` is already included there still needs a look. The source file needs `<sys/socket.h>` for `socket` and `getsockname`, and `<netinet/in.h>` for the address structures and `ntohs`. Connection reuse across easy handles should be fine, because the set belongs to the run, not to a slot.

The test against the throttled relay should pin this down. A share said to be sent must be no more than the server's folder holds plus what the way there can hold. I set that allowance to 512 KB of the 30 MB file. It is far below the megabytes the old counting could be ahead by, yet it is room for the relay's buffer and the server's socket. To make that bound meaningful, the relay's listener should ask for a small receive buffer (`SO_RCVBUF` of 65536, which Linux doubles). That way, bytes the client sees acknowledged are close to what reached the server. The existing check, that a share said to be the server's never exceeds its folder, stays as it is.